Messages are translated today by matching already-composed English text against registered patterns after the fact. That is fragile, and any new wording silently goes untranslated. Messages should be translated where they are written, so the after-the-fact matching and its startup registration can go away.

Today the Translations constructor registers a set of patterns with platform::ui::SetMessagePatterns before it loads our translator. It passes MessageContext, MessagePatterns() and ReasonPatterns(). Those patterns exist so that TranslateMessage can recognise composed English strings, such as an undo step's name or a "Cannot …" sentence, and render them in the user's language. The callers are being moved to real message objects instead. The edit menu builds its items from UndoWhat/RedoWhat. The panel dialog and the dialogs use texts:: constants. ShowErrorBox prefers a structured reason, and the string MessageBox now shows its text as given. After all that, nothing needs the pattern table, so Translations should stop registering it and stop including MessagePatterns.h and MessageText.h.

Loading the orvik-manager translator and the Qt fallback stays as it is. I still need to check that no caller of SetMessagePatterns or TranslateMessage remains before those headers can be dropped. A test should show that a dialog message and an undo caption appear translated under a translated locale, with no pattern registration at startup.